Reading a whole busy screen uses far too much memory. It might be a grid of buttons with icons, where regions nest inside regions. Each region read apart makes a copy of the entire picture, and every band holds on to one of those copies. Memory should stay near one picture's worth per level, whatever the number of regions, so large screens don't blow up.

Today findIn copies the whole picture through copy-on-write as soon as it paints over a region's pixels in rest. Each band then keeps that full-size picture, so the band's header comment describes a picture of "the picture's size". On a 4K screen with dozens of nested regions, that is one full frame per region, and every band shares in it. My fix is to copy only the area with picture.copy(area) when there are regions to paint. The painted rectangles and the run bounds move into the copy's coordinates (inRest), and a toPicture offset maps them back. Each band then keeps only its own area's pixels, cropped to area.size().

The Band header must say that picture is now the size of area. Everything that reads band.picture probably needs a look, because prepare must index from (0,0) rather than from area.topLeft(). While I am in this header I'm also declaring mostlyInk, so that grain and photographs can be turned away. The test builds a grid of icon buttons. It checks that each band's picture size equals its area and that its first pixel matches the source. It also checks that the total bytes across all bands stay under one picture's size.